Many UI and report tests each set up their own throwaway folder just to hold the PDF, ODT or CSV files they export and read back. That repeats the same setup in test after test, and a test can end up with scratch files in its own folder instead of one place the test world owns. Every test should put its scratch files in a single per-test folder that the shared test world provides and cleans up. While doing this, the short step comments in these tests can become one-line remarks on the step they describe.

In the natural fire UI test, windowComputesAndTheAppendixPrints makes a local QTemporaryDir. It passes dir.filePath("relazione.pdf") to exportedPdf and queues dir.filePath("relazione.odt") as the file the prompt hands back for cmdEsportaOdt. It then opens that same path with odtContent. The reports, inventory and faults tests do the same thing: a local QTemporaryDir, then dir.filePath for lista.pdf, r.pdf, foglio, inventario.csv, elenco, arredi.csv, fuori.csv and for the blocco file that blocks the data folder. The test world already stands in for everything else a test touches, including the prompt and its queued files and messages. Only scratch files live outside it.

I'll have every one of these call world().filePath(name) and drop the local directories. The world then owns one folder per test, and its lifetime matches the world's. A helper beside exportedPdf could have made its own folder, but exportedPdf already takes the world. The ODT and CSV paths are also queued through world().prompt.files, so the world is the natural owner. A lone PDF helper would also leave the ODT, pdftoppm and CSV paths with no home. Two of these tests also search QApplication::topLevelWidgets for a visible window by object name, each in its own way. In the reports test that is an anonymous-namespace shownWindow, in the inventory test an open-coded loop in preview(). I'll move that search into shared test support so both can call shownWindow.

A few cases need care. The folder has to last the whole test function, since paths are written early and read back much later. In the ODT step the export and odtContent happen after the PDF. The pdftoppm call in previewShowsTheSheetsOfThePdf writes its own output, foglio, next to r.pdf in the same folder. The inventory tests build a second TestWorld, another, after closeAllScreens, and then import from world().filePath("elenco.csv") or world().filePath("fuori.csv"). That path has to come from the first world so it still points at the file just exported. I'll check that world() keeps naming the first world there and that its folder stays alive while another exists. The faults test writes a plain file called blocco and expects the data folder under it to fail to be created. It depends on the world's folder being writable and otherwise empty of that name.

While editing these tests I'll also fold the short step comments onto the lines they describe. Examples are the note that typing on computes again at clickAndType on txtAv, and the one about closing and reopening at window->close(). The same goes for a property that is no number keeping b, a width with no height being refused, the thinner-than-a-bar resize, and the mimetype check at QuaZip. The longer explanatory comments stay where they are. This only touches comments; the assertions stay as they are.

The tests themselves are the check. Each must still pass with no local QTemporaryDir left, using the same expectations as before: the appendix after "Sviluppo del calcolo", the ODT holding kAppendixTitle and a draw:image, the sheet counts, and the import round trips comparing equal to the exported lists. The blocco case must still report "Impossibile creare la cartella dei dati:" and leave no blocco/Ardivo behind.